The session unit tests, like several other sources and tests in the project, no longer match the project's formatting style. A few assertions run past the column limit. One trailing comment is not aligned with the comment on the next line. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise buries real edits in review. I want the session tests brought into line with the formatter's output, with their behaviour left exactly as it is, so that later changes to them show only what actually changed.

In the session tests, two assertions about the OK/Cancel question box go past the column limit. One is the ExpectReply that expects kIdOk when nobody is present. The other is the EXPECT_TRUE(Box(...).empty()) for the case where a person answers with keys. Both combine kBoxOkCancel with kIconQuestion and take their strings from texts->Get(12) and texts->Get(13), which makes them long. Separately, the trailing "wParam - 1" comment on the payload-size check does not line up with the "no more lines" comment on the next line. The formatter aligns consecutive trailing comments, so it wants the two in the same column.

The fix is to apply what the formatter itself produces, not to hand-wrap in some other shape. Otherwise the next formatter run just rewrites the lines again. So ExpectReply breaks after the Box(...) argument and puts kIdOk on a continuation line aligned under it. The EXPECT_TRUE call wraps its whole argument onto an indented line. The comment gains padding so it aligns. Nothing changes in what these assertions call, compare or expect. The box flags, the text indices and the expected reply ids all stay the same.

The same cleanup probably belongs across the rest of the tree at the same time. That includes the constructor initializer list in Session, long if-statements and the nested ternary in OnBox, the default case, and the include order and long string expressions in the transfer and fault tests. Doing it all at once keeps formatter output stable everywhere. No new test is needed, because the existing ones must simply compile and pass unchanged. The real check is that the formatter reports no further differences for this file.